A camera frame of 4:2:2 pairs, from a pixel buffer or a surface, always costs two GPU passes to draw. The first pass decodes it into a full picture, and the second samples that picture into the destination. This happens even when the frame is only moved, flipped or mirrored by whole pixels, which is the usual case for camera previews that are mirrored or turned upright. In those cases the middle picture and the second pass are wasted work on every frame. Such frames should be decoded straight into the destination in a single pass, and the output should stay exactly the same. Fractional moves and other transforms can keep working as they do now.

Today `upload` handles IOSurface and CVImageBuffer sources by locking the surface or buffer and reading its format, base address and row bytes. It then branches on the format. For `kCVPixelFormatType_422YpCbCr8` it calls `upload422`, which pushes the packed pairs up as a texture and runs `DecodeKernel(tag)` into a new texture of full size. `drawInto` later samples that texture through the image's sampler. So a frame of pairs always goes through two passes, and the decode kernel only reads `destCoord()`, meaning it can only reproduce the frame where it already is.

The extra pass can be avoided when the image's transform into source space maps whole pixels one to one. That means `b` and `c` are zero, `a` and `d` are ±1, and `tx` and `ty` are integers. In that case each destination pixel is exactly one source pixel, so the decode kernel can do the addressing itself. I'll give the kernel a `vec4 map` argument and read the frame's pixel at `destCoord() * map.xy + map.zw`. That kernel source and its header comment change together with this code, as does the test that checks its signature. `upload422` passes `(1, 1, 0, 0)` and keeps its current behaviour. I'll pull the sampler binding into a `decode422` helper so that both callers share it. The other path I considered was fusing the decode into the general sampler path, so that any transform samples the pairs directly. I'm not taking it, because bilinear sampling across packed pairs would mix chroma and luma incorrectly. A whole-pixel map sidesteps interpolation altogether.

`drawInto` needs the lock/read logic a second time, so I'll move it into a small RAII class, `LockedSourcePixels`. It locks in its constructor, records a failure message if the lock fails, unlocks in its destructor, and exposes the tag. With that class, the end of `upload` becomes a plain `switch` with early returns, and the manual unlock after the branches goes away. The new class also returns a failure for a source that has neither a surface nor a buffer. The old code would have locked a null buffer in that case. Before taking the fast path I also need to ask whether the source holds pairs at all, and I'll ask that without locking. Locking a surface the GPU has drawn on could force its pixels back into memory, so `IsSourceOf422Pairs` reads only the format.

The conditions for the fast path need care. The clamp has to be exact, and the transformed content bounds have to lie inside `clampRect()`, because the direct decode does no edge clamping of its own. The image must not already be in `made`, since an image that was already decoded should be reused. Also, the source locked inside `drawInto` might turn out not to be 4:2:2 after all, or might fail to lock. In that case I fall through to the normal path rather than failing, and the lock is released when the object leaves scope. The `kMaxSide` check has to be kept, and the pairs texture is `(width + 1) / 2` wide so that odd widths work. Scissor and blend follow the caller's state, the same way the existing single-kernel path in `drawInto` handles them. The offset passed is `offsetX`/`offsetY` alone, because the transform's translation now travels in `map`.

Mirroring needs one more check. With `a = -1` and `tx = W`, destination pixel centre `x + 0.5` maps to `W - x - 0.5`. That lands on a pixel centre, so the floor-based choice of pair and half inside the kernel still picks the right pixel.

The test should build a small frame of grey pairs with a different luma at every pixel. It should render the frame moved, flipped, mirrored, and flipped plus mirrored plus moved. Each render must use exactly one pass according to `statistics().passes`, and each must match the plain render with the expected pixels moved, leaving transparent pixels outside. A half-pixel move should still take two passes.